The skin properties parser has no test showing where its size limits actually sit. The existing test only checks clearly bad input such as out-of-pool indices and deep nesting. We want proof that a skin exactly at each limit parses and that one just past it is rejected, so off-by-one mistakes get caught.

Today the properties tests feed PropertiesImpl::parse skins built with SkinBuilder. One test walks malformed cases and expects parse to fail. Nothing checks the boundary itself, so a limit compared with `<` where `<=` was meant, or the other way round, would slip through. The same set of limits probably matters to other skin consumers too. So instead of writing the cases inline here, I'm putting them in a shared header. Each entry has a name and a fill function taking a SkinBuilder and a "past" flag. Other suites can then reuse the list. Which limits go in there, and their exact values, still needs checking against the parser's own constants.

The new test loops over every case twice. With past false it expects parse to return true, and with past true it expects false. It prints the case name and which side of the limit failed. I write a 2×2 bitmap "p" first, because the at-limit skins probably reference an image and would otherwise fail for an unrelated reason. That would hide whether the limit itself is right.